The rule editor gives no idea of what a naming rule will actually produce. Users want to see a rule applied to a fixed sample game (P1+P2 beating P3+P4 on LostTemple), including characters the file name will lose, so they can fix a rule before renaming a folder of replays.

The header already checks the player and global templates and expands the player template for one player. Nothing, though, turns a whole rule into text without a real replay, so the editor has nothing to show as a preview. I want one entry point that takes the player template, the conjunction, the global template and today's date, and returns the sample name. It returns it before bad characters are dropped, because the point is to show the user what will be lost; for example, "<map>:<length>" should come out as "LostTemple:15:20" with the colon kept. The date is passed in as "yymmdd" so a test can pin it, and a small function gives today's date from the clock for the editor.

The token lists for checking rules are moving to a shared table of rename tokens with a Player flag, and the sample probably wants to cover every one of them. Tests should pin the plain team case, "P1+P2-vs-P3+P4". They should also pin race, colour, APM, actions and handicap values, the global tokens with date "261210", and an empty global template giving an empty string.